On the Options page, with visual styles turned on, the folder edits are drawn with the theme's edit frame. The "..." browse buttons next to them are still drawn with the classic raised edge, which includes the white highlight line along the top. The buttons look out of place beside the themed edits.

When visual styles are active, these buttons, and speed buttons of the push-button kind in general, should be drawn with the theme's own button picture. With styles off, the classic look should stay as it is. Tests should pin this down so it does not come back.

Today the speed button's face is always the classic one. `FlatFace` only checks whether the button style is flat, and nothing decides whether visual styles apply. So on the Options page the folder edit gets the theme's frame, while its "..." button, a `TZCLDockSpeedButton`, keeps the raised edge whose top pixel is `clBtnHighlight`. The button never asks the theme engine anything, which is why the two controls next to each other disagree.

The fix belongs in the speed button, not in the page. I'll add a `UsesVisualStyles` check that needs `CtlXP()`, `ZCLApplication().UseVisualStyles()`, an engine and `IsThemeActive()`. I'll also add a mapping from button style to theme class: the push-button styles use BUTTON, combo uses COMBOBOX, and the others use TOOLBAR. The button opens that theme data lazily, closes it in a destructor, and reopens it when its style changes. I don't want the page to draw its own theme frame, because every other push-style speed button would stay classic.

The frame is drawn by `DrawButtonFrame`. It takes the theme handle and a flags word, and for push-button styles it draws the theme picture one pixel larger all round. That is why the expected picture for a 22×21 button is drawn into Rect(-1, -1, 23, 22). A themed face leaves the background to its parent, so `TransparentCapable` becomes true only when themed. Existing tests that expect the classic sunken face need a `TClassicLook` guard, because themed drawing becomes the default whenever styles are active.

For this page's test, I'll open page index 1 and take `BrowseButtons[0]` and `PPE`. I'll grab both widgets and compare them against pictures drawn directly from the engine. For the edit, that is EDIT state 1 over its full rect, checked at (10, 0). For the button, that is BUTTON state 1 over Rect(-1, -1, 23, 22), checked at points on each edge: (11, 0), (0, 10), (21, 10) and (11, 20). As a guard, the button's top-middle pixel must not be `clBtnHighlight`, so a fall back to the classic edge fails loudly. The test must assert up front that the engine exists and that visual styles are on, or the comparisons would be meaningless.